When several chains are compared, the verdict on whether they agree rests only on parameter R-hats and bulk ESS. It says nothing about whether the chains spend their time at the same numbers of components. Chains that disagree on k can still be declared in agreement. The comparison should test whether the chains' distributions of k agree, counting effective rather than raw sweeps, and fold that test into the verdict. When a prior on k is given, it should report Bayes factors for each chain and for the chains pooled. It should also keep, for each parameter that has an R-hat, the chains' rank histograms, so that mixing can be checked by eye.

Right now `ChainsStats` holds the R-hat, bulk ESS, MCSE and bar counts of each count's parameters across chains. It also holds each chain's own series checks and the indicator of each k over the first n sweeps. `Verdict` sets `agree` only from `rhats > 0`, the worst R-hat being below `kRhatAgree` (1.01), and `leastess` not being low. The indicators of k feed into R-hats. But there is no single test of whether the chains' distributions of k agree as a whole, so a gap between chains in k can slip past the verdict.

I'll add a `KAgreement kagree` to `ChainsStats`, computed by a chi-square from the kevidence figures code. It takes each chain's sweep counts per k and the share ESS that each series' MCSE already used. For that, `SeriesChecks` gains `shareess`. `Verdict` then also requires `!kagree.differ`, and the header comment names `kKAgreeP` as the p-value threshold. I chose effective counts rather than raw sweep counts because raw counts from autocorrelated chains would make almost any small difference look significant.

With a prior on k (`StatsOptions::prior`), `KAcross` builds evidence for each chain on its full length into `series[c].evidence`. It builds one `pooled` `KEvidence` on the chains' first `shortest` sweeps, so every chain weighs the same. Without a prior, `pooled` is reset and left empty. One thing to check: `KAcross` runs after `IndicatorsAcross` and `MakeSpace` even when `ok` is false. I want to confirm its inputs are valid in that case.

For the ranks, `ChainParam` gets `ranks[kMaxChains][kRankBars]` with `kRankBars` = 20. It is zeroed before the early return when nothing is compared, so a count with no R-hat shows all zeros. Otherwise it is filled by `RankHistograms` over the sorted scratch of the first m values. The JSON writer will probably need to emit these fields later.

Tests should check that chains stuck at different k fail `agree` even when every R-hat passes. They should check that chains with the same k distribution but heavy autocorrelation are not flagged. Each rank histogram should total the compared sweep count across its bars. No-prior runs should leave `pooled` without evidence.